Calendar publication to the practice's CalDAV server does not cope with a large practice or with a program left open for a long time. Visits go out one at a time. Each look at a calendar lists every event it has ever held. Changes made on a phone are only noticed at startup. One event the server keeps refusing halts everything behind it. When the practice moves its calendars to another server, the old events stay there. Publication should be quick and limited to a window of dates. It should notice outside changes within a day, keep going past isolated errors, and clean up after a move. The settings dialog should say where things stand.

Today `PublicationAgenda` takes visits from the queue strictly one after another. `suivante` picks the next one after `curseur_`, and a failed visit is skipped until the next round. Before a round, `balayerSuivant` PROPFINDs each calendar at Depth 1 and hands the result to `Store::adopterEvenements`. This look only runs at the start and when the whole book was queued again. `regler` notes `empreinteReglage_` in the store with `fixerReglagePublie`, so new calendars or titles requeue the entire book. Every answer goes through `siRepondu`, which continues the visit, stops the round, or drops the answer when the settings changed since it was sent. `echecVisite` takes only a detail string and never says which visit failed.

Several problems follow from that. With twenty years of visits, requeuing the book and listing every event means megabytes of XML for what is mostly old history. Serial sends waste the connections Qt Network already keeps open per server. A calendar edited on a phone goes unseen for weeks if nobody restarts. A restore or a data copy swaps the store underneath without triggering a look. A single event the server keeps answering with an error either halts the round or is retried forever. My plan is to publish a window of dates that starts at `reglage_.debutFenetre(aujourdhui())`. The window's first day goes into the settings fingerprint (`empreinteVoulue`), so a moved window walks the book again. Walking the book in steps through `livreParcouru_` replaces queuing it in one go, and old visits then cost only their reading.

For the listing, I'll ask the client for a REPORT calendar-query with a time range and getetag only. The answer is read piece by piece through the new `LecteurMultistatus`, so `listes_` fills as data arrives and `remisDuBalayage_` counts what was put back. Only a 207 means the listing is whole. Only then may `Store::reprendreManquants` requeue events the server lacks, because a truncated listing would requeue everything. A `regard_` timer, daily by default and adjustable through `reglerRegard` so tests can shorten it, sets `balayage_`. `baseVue_` and `dossierVu_` record which store and folder the last look covered, so a different one is looked at again.

For throughput I'll replace `curseur_` with `enVol_`, `lot_` and `tentees_`. `remplir` tops the work up to `kParallele` requests, and the round ends only when nothing waits and nothing is on its way. That is why `siRepondu`, `echecVisite` and the new `finVisite` carry the visit number, with 0 meaning a calendar listing. Server errors are handled at two levels. The client resends busy answers (429, 502, 503, 504) on its own, honouring Retry-After. A visit that keeps failing waits for the next round. `erreursServeur_` stops the round after `kErreursAvantArret` consecutive failures, because at that point it is clearly the server that is sick. The generation check also has to drop answers after a stop, not only after a settings change, since parallel requests can land late.

For moved calendars, `effacerSurAncienServeur` makes one attempt on the old server and then moves on whatever the answer. `anciensMuets_` stops us from hammering an old server that no longer replies, and `laisses_` counts what stayed behind so the status line can mention it. `resume()` gives the dialog the window, the last full success (`derniereReussite_`), what is waiting and the last failure, which `noterEchec` records. `ligneEtat` also says once what was put back.

Tests should cover several things. A round must never have more than four requests in flight, and it must end only after all of them finish. A visit that keeps failing must be skipped for the rest of the round, and three consecutive failures must stop it. A partial listing must never trigger `reprendreManquants`. Changing the window's first day must walk the book again. A changed store must be looked at again. A stale answer from an earlier generation must be ignored. A silent old server must be asked only once.